When the section height is the unknown and the design dimension ends up above the minimum (the least height at which the existing bars reach the required strain), the governing note still says the height is three times the bar cover. That misstates the design reason. The note should name the real governing criterion.

Right now MinimaSegnala checks IncognitaAltezza before anything else. So whenever the height is the unknown, governo_ is always set to "Governa l'altezza minima, tre volte la distanza delle barre dal bordo". That happens even when x is above minimo × (1 + 1E-6). In that case the height was really set by the bars reaching the required strain, not by the 3c floor. Only the base branch checks for that case. The fix is to test x > minimo × (1 + 1E-6) first for both unknowns and build the message from a shared tail. The prefix picks "l'altezza minima" or "la base minima". The 3c message then applies only when the height sits at the minimum. The BaseMinima centre check and the later base branches stay as they are.

The test should pin a case where h comes out larger than 3c. With 0.5 kNm, two holders, width fixed and a strain of about 0.0099977, h should be about 133.34 mm, against 3c = 114. The observations should then contain the strain message for the height with "(133.3 mm)". The existing minimum-height cases should keep the 3c message. The 1E-6 tolerance still decides the boundary between the two.